The private vector member in TTimeWindList is called Items_. That name sits awkwardly next to the public Items(i) accessor and breaks the naming style the class should follow for private members. Rename it so the storage is clearly separate from the accessor, with no change in behaviour.

TTimeWindList keeps its windows in a private vector of unique_ptr<TTimeWind> named Items_. The public accessor Items(int32_t) differs from it only by the trailing underscore. Reading Count(), Items() or Add(), it is easy to mix up the storage with the accessor. The name also clashes with the lower-case style I want for private data members. I am changing nothing else: only the member gets a new name, and the public Items, Count and operator[] keep their signatures so callers are unaffected.

The rename touches the header and every use in this file: Clear, Add (push_back and back().get()), and Delete's erase. Delete keeps its bounds check of i >= 0 and i < Count(). Other code using Items_ should not exist because it is private, though a friend or derived class would still need a check. The existing tests for Add, Delete, Count and Items should pass unchanged.